Emptying an assignment slot is written out twice: once when the entries are reset and once before a row is loaded. Both must keep the in-memory preference codes and condition grid. I want a single shared definition so the two copies cannot drift apart.

Right now LeeEntradas and LeeLineaAsig each empty a slot by hand. They copy PREF and CUAD to the stack, memset the whole AsigRec, restore those two arrays, then set the Id fields to IdVacio and NCON, NCONFLEX and NIVELCON to int16_t(IdVacio). The two copies already differ: LeeEntradas also resets ID, and LeeLineaAsig does not, because it assigns r.ID = slot a little later. I'll move the logic into one inline helper placed next to the AsigRec layout asserts, and have it reset ID too. In LeeLineaAsig the slot value overwrites ID anyway, so nothing changes there.

I'm keeping the memset-and-restore approach rather than clearing fields one by one. That way every other field and any padding still end up zero. The header needs <cstring> for this. The callers' own <cstring> includes may now be unneeded, and that needs a look. A test should empty a filled slot and check three things: PREF and CUAD are byte-identical, the other fields are zero or IdVacio as the helper sets them, and a loaded row still has ID equal to its slot.